Refreshing the song library (the 超级按钮28 button, and the refresh that follows deleting local songs) freezes the hall server while the whole song folder is read. The catalogue is rebuilt and the library list rescanned on the user-interface thread, so with tens of thousands of songs the console stops answering and the hall's replies to clients wait until the read ends. A refresh should leave the console responsive. The song list, data.dat and the announcement combos should still be updated. When refreshes overlap, the newest one's result should win, and nothing should touch a console that has already closed.

Today refresh_song_library disables 超级按钮28, switches 高级选择夹1 to its first page, and then calls build_song_catalogue and scan_song_library directly. build_song_catalogue reads the folder with read_catalogue, rewrites edb\data.dat when its contents differ, sets 编辑框1, refills 组合框6/7 and re-enables the button, all on the calling thread. scan_song_library runs scan_library_into on that same thread too, and that function even pumps events when it finds itself on the user-interface thread. So a refresh does the full folder read, and then the library scan, inside the handler. That is the stall: the folder listing's cost grows with the library, and nothing else on that thread runs until it finishes.

Start-up is a different case. It already has a read made ahead of time on its own thread, and build_song_catalogue takes it through take_read_ahead. I leave that path synchronous. I only split its tail into two pieces so a refresh can share them. write_data_dat is pure file work. show_catalogue takes a ui::Window and sets 编辑框1, refills the combos and re-enables the button. fill_announcement_combos has to take the window rather than the HallServer, because the work posted back to the UI thread will hold only the console's WindowRef and not the server.

For the refresh itself, the read and the data.dat write go to a worker, and the names come back through post_to_ui_thread. The obvious choice in the code is thread_start, one thread per refresh, as the library scan does. That would let two refreshes read and write data.dat at the same moment and finish in either order, leaving the file from an older read. So refreshes go through a single SerialJobs queue, which runs them one after another in the order they were asked for. A job number taken from an atomic counter on the UI thread marks which refresh is the latest. When a result is posted back, it is shown only if its number is still the latest and the console is not destroyed. An older result is simply dropped. The button stays disabled until the newest refresh shows its result. The queue and the counter live in a heap object that is never freed, so work still queued near program exit does not run into a static that has already been torn down.

The library scan goes through start_song_library_scan, on a thread of its own. Alongside this, the scan takes its job number on the UI thread when it is asked for, rather than inside the worker. Otherwise a scan asked for later could count as older if its thread happened to start first. Its clearing of the lists is then skipped unless it is still the latest scan, and the process_events call goes away. scan_song_library loses its last caller and its declaration. The local-song deletion now deletes its files on a worker and calls refresh_song_library from deliver once they are gone, so the refresh there no longer blocks either.

The edge cases to keep in mind are these. The console can close before the read finishes, which the destroyed check covers. Refreshes can be stacked quickly, in which case only the last one paints and data.dat ends up holding the final read. And data.dat can fail to be written, in which case the catalogue is still what the folder holds, exactly as before.

A test should pin down four things. First, a refresh returns without having read the folder on the calling thread. Second, two refreshes in a row leave 编辑框1 showing the second read and data.dat matching it. Third, a refresh whose console is destroyed before its result arrives touches nothing. Fourth, 超级按钮28 is disabled from the click until the latest result is shown.